Text rendering ignores the typeface's kerning. Pairs such as "Wa", "AV", "Te", "Yo" and "Ke" are set at their plain advances, so they look loose and uneven next to the rest of a word. Measuring, drawing and wrapping should all apply the face's kerning between neighbouring letters, rounded to whole pixels, and they must agree with one another, so that a rect exactly as wide as the measured text still holds it on one line. A control character such as a tab between two letters should not break the pair. Letters without a pair keep their advances.

Today measure, draw and the character-by-character fallback in drawWrapped each walk the text with nextCodePoint and add up the advance of every glyph, one glyph at a time. None of them looks at the glyph before. The glyph cache is keyed by FreeType glyph index, but the cached Glyph does not record that index, so even a caller that wanted the previous glyph's index for FT_Get_Kerning has nowhere to get it from. That is why pairs like "Wa" come out too far apart.

I'll store the index in Glyph when render builds it. I'll also add one helper on Impl, next, which reads the next code point, returns its glyph, and returns the kern to apply before it, tracking the previous index through a reference. Putting this in one place matters more than anything else. The test I want says the wrapped width, the drawn ink and measure must agree. Three copies of the pairing logic would drift apart. The alternative of measuring whole strings and diffing would be clumsy inside the wrap loop, which needs a per-character advance.

For the kerning value I'll ask for FT_KERNING_UNFITTED and round with roundPixels myself. The grid-fitted mode rounds small pairs to zero at small sizes, which loses "Wa" at 12 px completely. Results go into a map keyed by the two indices packed into a 64-bit value, so each pair is looked up once per Impl. A failed FT_Get_Kerning counts as zero. Faces without FT_HAS_KERNING skip the lookup.

Edge cases. Index 0 is .notdef or a failed lookup, and it pairs with nothing on either side, so a previous of 0 also means the start of the line. A control character returns kNoGlyph with kern 0 and leaves previous unchanged, so "W\ta" still kerns as "Wa". That assumes isControl and kNoGlyph already exist for how glyph treats controls; I should check. Kerning can be negative, so measure could in principle go below zero for a short string. I'll clamp it to 0..INT_MAX rather than only taking the min. In draw, the pen moves by the kern before the glyph's left bearing is applied. The stop bound stays as it is: kerning is a fraction of an em. In drawWrapped I reset previous at the start of each forced break, since a new line starts unpaired. The advance used for fitting becomes kern plus advance, which matches measure.

Still to check: the word-level paths in drawWrapped. I believe they go through measure, so they should pick this up, but I should confirm no other loop sums glyph(...).advance directly. The Glyph default index of 0 also has to mean "no kerning", which fits FreeType's use of 0 for .notdef.

The test should cover several pixel sizes, say 11, 12, 16 and 24. For each kerning pair, measure of the pair is less than the sum of the single letters. Inserting a tab between them gives the same width. Drawing the pair puts the right edge of the ink exactly the kern earlier than drawing the letters separately. drawWrapped into a rect exactly measure(pair) wide returns one line height. Pairs without kerning, such as "HH", "nn" and "va", should still measure as the sum of their letters.